Several runtime error messages differ from what the reference interpreter prints, and script authors and test suites search for the reference texts. A failed comparison names both operands only by type, even when they are numbers or strings whose values would help. Cloning a value that cannot be cloned quietly returns the same value instead of raising an error. Getting a missing slot on null uses its own wording. The error for resuming something that is not a generator is also worded differently. All of these should match the reference text exactly.

Today vmCompare falls through to a throw that formats typeName of both operands. So comparing 1 with "a" only says integer and string. I want numbers and strings named by their value, using vmFormatValue, and every other type still named by its type. A small helper picks between the two and writes into a buffer. Because a string operand can be long, I use 64-byte buffers and cap each operand at 50 characters in the format. That keeps the message bounded. A test should cover a number against a string, a table against an integer, and a very long string.

vmClone's default branch copies the input to the output and returns true. Any type the switch does not handle is therefore "cloned" by sharing it. I probably need to confirm which types reach that branch. They should now raise "cloning a" followed by the type name, not succeed. In opGet, the null case throws "trying to get a slot of null". I route it through missingIndex so it reports the missing key like any other object. That leaves both branches identical, which is fine for now but could be folded together later.

The resume message in L_OP_RESUME must follow the reference wording verbatim, spacing and spelling included, because that exact text is what people search for. The same effort also touches the base library messages (rawget, top, remove, slice ranges) and the compiler's expected-token texts. Tests should assert on full message strings, not substrings, so any later drift in wording is caught.